The receiver is about to decode a frame's blocks as one continuous stream. Each bit is then decided only after the symbols that follow it arrive, so a block's last bits get held back. Those bits will now arrive together with the end-of-frame signal. The frame collector must keep those tail bits and still count each frame's blocks correctly. Otherwise the per-frame block counts are inflated by one.

Right now FrameCollector::Poll calls AddBits whenever the bits flag is set. AddBits always increments frame.blocks, records the mode, frequency offset and eom state, and appends the decoded bits. Once the receiver starts delivering the held-back tail with kRxFlagEnd plus kRxFlagBits, that delivery would go through the same path. Each frame that has a tail would then report one block too many. The tail bits themselves still have to be appended to the frame, so skipping AddBits for that delivery is not an option.

I'll give AddBits a bool block parameter and update its private declaration to match. Poll passes true only when kRxFlagEnd is clear. Everything else AddBits does, including the eom flag and the bit copy, is unchanged. The frame is still closed afterwards with Close(output, true). A frame that ends without a tail keeps its present behaviour.

A test should check that a frame whose end carries bits has the right block count and all of its bytes. The other consumers of the bits flag (the receive-only test and the sweep's RunTransmission) also need to ignore bits that arrive with kRxFlagEnd when they count blocks.